Deleting a debt from a plan does not behave predictably, and the behaviour has no tests. When a debt is removed, the debts after it should move down one place as whole entries and the count should drop by one. The slot freed at the end should go back to the empty state a new plan has, but keep its reserved bytes. Asking to remove a debt number that does not exist should do nothing. Removing the only debt and then saving should store a plan with no debts, so old debt data does not come back.

Debt deletion is probably done inline wherever the user triggers it, working on the plan record and the separate debt counter. That makes the exact result hard to pin down. I want one routine that takes the plan record, the current count and a 1-based debt number. It shifts every later entry down one slot, copying each whole entry including its Reserved bytes, and lowers the count. A number beyond the current count leaves everything untouched, so a repeated or stale delete does nothing. Keeping it as a free function that works on a TClientRec and a count, not on PlanState, lets it be tested with a plain record and reused wherever deletion happens.

The freed last slot is the tricky part. Zeroing it would not match what a new plan holds, because new debt slots have non-zero defaults; PayDay is probably 1. So the routine should reset the slot to the empty debt that newPlan produces. The Reserved bytes are the exception: they stay as they were, since they are not plan data the user edits. The test compares the first 101 bytes of the freed slot with a fresh plan's slot, then checks that Reserved[0] still holds its old value.

The second case goes through saving. With one debt, deleting it must bring NumDebts to 0. ChangedData has to notice the change through the emptied slot even though the count lives outside the record. After SaveAClient, the saved plan must have DebtCount 0, an empty name in the first slot and PayDay 1. The save path still needs a look to confirm it writes DebtCount from NumDebts and does not keep the stale value.